When the application is told to end while a script is still running (a closed window, a signal, or --run-for), the script runner keeps going. It runs further steps, and a wait-for step holds on until its limit runs out. Once the application is ending, the script should stop at once and report that it stopped and where, instead of claiming it passed.

Today ScriptRunner::run goes through the lines one by one and hands each to step without checking whether the main RunLoop has been stopped. The wait-for branch calls runUntil with a predicate that only compares shown() to wanted, so a stopped loop still waits for the full limit and then fails with "not shown after … s". I plan to check RunLoop::main().stopped() before each non-empty line. When it is set, I record a message naming the line number and return without marking the result failed. I also add stopped() to the runUntil predicate, so a wait ends early and counts as success. That success is safe because the next line's check catches the stop. It does not cover a wait on the last line, where the script then simply ends and is logged as passed.

RunScriptFile still returns 0 in that case, but its log should say "stopped: …" with the message instead of "passed". The message is empty on a normal pass, so I can use it to tell the two apart. The test harness currently ends non-script-end runs with a plain "wait 120". It should wait for an id that never appears, which shows that a wait-for ends promptly when the app ends. A test should check that the early end happens and that the stopped message is logged rather than a failure.